Readers' one-line fields such as Name, Vorname, Strasse or Username keep tabs and line breaks when text is pasted in. They should be stored as one clean line, while a salutation's own leading blank stays. Deleting an author who is still used by books should be refused with a clear message, as for publishers. A user with neither the settings right nor the user-administration right should not be able to change or delete media types. A password typed for a new reader must survive edits to his other fields until the record is saved.

Today tblBeforePost for tblKind goes straight to CheckBenutzername and the group/password checks. It never looks at the text in the columns. A value pasted from a spreadsheet or mail arrives with a TAB or a trailing CR/LF, and that goes into kind unchanged. Such a value then breaks lists, labels and login names. I will normalise the one-line columns before anything else runs, so the user-name check already sees the cleaned name. The columns are Name, Vorname, Strasse, Ort, Telefon, Klasse, Barcode, GebJahr, email, Anrede, plz and Username. I will keep them in a table, kReaderLineColumns, and write a field back only when singleLine actually changes it, so untouched records are not marked dirty.

The behaviour the test has to pin down is specific. An inner tab becomes a space. Trailing line breaks vanish. A leading tab goes. A run of CR/LF pairs between words collapses into one space, so "\tAnna\r\n\r\nLena" is stored as "Anna Lena". An ordinary leading space, as in the Anrede " Liebe Anna", survives. That last case matters because a blanket trim would be simpler but would damage salutations, so the test lists it with a comment. I will loop over the cases with SCOPED_TRACE, add a fresh reader per case, post it, and read the column back from the database rather than from the dataset.

The cleanup now writes to fields inside tblBeforePost, and Username is among them. Writing a field on a new reader must not clear dm().PendingPassword, or the hash would never reach Passwort. I want a test that inserts a reader, sets PendingPassword, changes Name and Username, and checks that the password is still pending. After the post it should verify against the stored hash with verifyPassword, and PendingPassword should then be empty. The form hooks are scoped with isActiveWindow returning true, so the readers form actually reacts to the field changes.

Authors should be treated like publishers. I am widening APublisherInUseIsKept into a table of cases. With two copies present, removing the author must show exactly "Dieser Autor wird noch in 2 Büchern verwendet und kann daher nicht gelöscht werden." and keep the row, and the publisher keeps its existing S(64707) message. Then I delete all other books, null Autor_id, refresh, and check that the author really does go. That guards against a check that simply refuses every delete. The table name comes from resolvedTableName so one loop serves both tables.

Media types need a rights gate of their own. Posting an edit or deleting a row should need VorgabenRecht or UserAdminRecht. Otherwise there should be a warning with S(64713), and the edit should end without saving, so isEditing is false and ausleihfrist stays 0. The test grants all rights, then turns just these two on or off per case. For the delete it uses different ids per case, since each allowed case really removes a row. The refused case targets id 3, which is a type still in use. There the rights warning must come before the silent in-use check, and that ordering is worth pinning.

Along the way the local u and s helpers in several files give way to a shared utf8 from platform/core/Text.h, while singleLine comes in with data/FieldChecks.h. That is mechanical, but every caller needs the include, and the bench writer changes with the rest.